After an edit, undoing or redoing it from the keyboard can leave the canvas wrong. Pixels stay where a shape was drawn, even though the shape has left the page or moved. The existing redisplay test does not catch this. Between steps it asks each shape for its area, and that works out afresh what the shape's redisplay will use.

After every edit, and after each undo and redo of it, the canvas should look exactly like a full repaint of the page. This should hold at other zoom levels too, and with the page's tab picture refreshing as it does in the program.

The existing test, UndoAndRedoRepaintOnlyWhatTheyChange, checks that undo and redo repaint only what changed. Between steps, though, it queries each shape's area. That query recomputes what the shape's redisplay later relies on, so a stale area left over from inside an undo step is refreshed before it can do harm. In real use nothing makes that query. So a shape taken off the page, or moved back, can invalidate a rectangle that no longer covers where it was drawn, and old pixels stay on the canvas.

The likely cause is when the redisplay work runs during a step. The UndoManager runs a step's actions in reverse order inside perform. A redisplay asked for in the middle of that sees the page half restored: some shapes are back and their areas are not yet worked out. I plan to give the UndoManager a way to queue work until every action of the step has run, while still inside the step so that isUndoing still holds. Work asked for outside a step runs at once. Work queued by queued work should also run in the same step, so the loop over the queue must allow it to grow while it runs.

The other obvious approach is to repaint inside each action, or to recompute every shape's area eagerly. Both clash with the large-page work going on alongside this. Selection notifications are being merged into one, the outline takes runs of rows, and indexOfShape now searches from both ends of the list. Per-action or whole-page work would bring back the per-shape cost on thousands of shapes. Deferring the work to the end of the step keeps the cost of an undo close to the cost of the edit.

The new test, UndoAndRedoLeaveNothingDrawnWhereNothingIs, must not query shape areas between steps. It drives every undo and redo from the keys. It covers deleting one shape, deleting one shape at 150 % zoom (zoom index 1), deleting every shape, moving every shape with the Right arrow, pasting centred on the last press, and grouping two shapes picked with Shift-click. The tab palette is made visible, and the clock is advanced by TKTabListItem::pictureRefreshInterval after each step, so the tab picture redraws as it would in the program. That redraw probably also reads shape areas, and the test must be sure it cannot hide or cause a mismatch.

After each edit, each undo and each redo, the test compares shown() against redrawnWhole(). Each case then undoes once more, clears the selection, and checks that the page has as many children as it started with, so one case does not leak into the next. Each case also resets the zoom to index 0 and starts from a whole redraw. A separate UndoManager test should confirm the end-of-step ordering: the work runs after the last action, still while undoing, any work it queues runs in the same step, and work queued outside a step runs immediately.